Reopening the file that is already open discards its work. Choosing it again from the recent-file list, dropping it on the window, or naming it by a relative path reloads it from disk and loses its steps and Undo history. Only File Open avoids this today. Every way of opening should leave the open file as it is, and only Revert should reload it.

Today the only guard sits in OnFileOpen. It skips the call when the chosen path's QFileInfo absoluteFilePath equals the document's GetPathName. The other ways in, which are the recent-file list, drops and the command line, probably all reach OpenDocumentFile directly. That function calls OnOpenDocument without any check, so the document reloads and its history is lost. The right fix is to move the check into OpenDocumentFile itself. Then every caller gets the same behaviour, and no caller can forget it. I'll put the comparison in a small const helper so it can be queried elsewhere. It must also require a non-empty GetPathName, so that an untitled document never matches. When it is the same file I return true, since the file is open and nothing failed. I don't touch the recent-file list in that case. OnFileOpen then needs only to check for an empty path.

One edge case is a relative path. Comparing its absolute form handles it. A missing document still returns false. I'll update the header comment to match. A test should open a file, make steps and undo one, then reopen it by each of the four ways. After each, the bitmap pointer, the step position and the recent list should all be unchanged.